Appending or writing a record in the measurement table repeats the same steps in two places: the 128 GiB arena-limit check with its error, and writing the cell ends followed by the cell text. The two copies could drift apart. Each step should exist once, with behaviour unchanged.

Today both `WriteRecord` and `AppendRecord` compare the prospective arena end against `kMaxArenaBytes` inline and throw `std::length_error("a table holds at most 128 GiB")`. Both also call `WriteEnds` and then `CopyCells` at the ends-size offset for the record's own length. If the limit message or the record layout changes, it has to change in both places. I'll pull the limit check into a static helper that takes a `uint64_t` end. I'll pull the record write into a const member that takes the destination, the cells, the own length and the form. The header declarations go next to `WriteEnds`.

The ordering has to stay the same: check, then resize, then write. That way a throw or a failed grow still leaves every byte in place. The `tailStarts_` reserve in `AppendRecord` also stays before the resize. I am deliberately not merging the tail-writing branch. Only the record itself is shared. Existing tests should still pass unchanged. Useful checks are that appending just past the limit throws the same message with the arena untouched, and that tailed and untailed records read back the same as before.